Several routines each build their own "no GL context is current (call CREATEOGLWINDOW first)" warning by hand. The wording is copied in each place and drifts easily. The warning should have one shared, consistent form, with an optional file subject and an optional consequence, so every call site reports it the same way.

Right now TEXTURELOADTGAID tests diagnostics::enabled() and diagnostics::no_gl_context(), then builds the full message itself: the quoted file name, the CREATEOGLWINDOW hint, and ": no texture made". TEXTURELOADID, SETGLLIGHT and OPENGL_INIT repeat the same text with small differences. The duplication is the problem. I could keep no_gl_context() and only share the text, but then each caller would still need the enabled check and the string assembly. Instead I'm replacing it with a diagnostics helper, report_if_no_gl_context(routine, subject, consequence). It checks enabled() itself, probes glGetString(GL_VERSION), and adds "subject: " and ": consequence" only when they are non-empty.

In this file TEXTURELOADTGAID passes the quoted TGAFILE and "no texture made". Its outer enabled() check stays, which is redundant but harmless. The header comment and the other callers change along with it. No caller should still use no_gl_context(), but that needs a check. A test should confirm the message text is unchanged with and without a subject or consequence, and that nothing is reported when diagnostics are off.